The command-line tool's `export` and `report` subcommands are stubs. Today they only print "export is not built yet" or "report is not built yet" and exit with a usage error. Users who want a spreadsheet or a PDF of an archive file's table have to open the window.

`rz47cli export IN.rz4 OUT.xlsx|OUT.xls` should write the workbook. `rz47cli report IN.rz4 -o OUT.pdf` should write the printed report. Both must use the same texts, headings, language and refusal rules as the window's commands. Export should show progress unless `--quiet` is given. Ctrl+C should cancel cleanly without leaving a partial file. Failures should give clear messages and a data exit code.

At present `CmdExport` and `CmdReport` ignore the context and the arguments. They call `PrintUsage` with a "not built yet" note and return `kExitUsage`. So nothing the window can produce, neither a workbook nor a PDF report, is reachable from a script. The pieces needed to build both already exist elsewhere: `LoadGridFromFile`, `WriteHeadings`, `ExportWorkbook`, `TQuickReport6`, the shared texts and `ShowMessageBox`. The job is mostly to wire them up with the window's rules, not to write new output code.

Both commands start the same way. They load the archive into a `GridData` and then write the headings in `ctx.lang`, so the sheet and the report carry the run's language and not whatever the file stored. If loading fails, the `FileResult` message goes to stderr and the command returns `kExitData`.

Export then refuses an empty grid, as the window does. It shows `kArchiveNotRead` under the `kError` title through `ShowMessageBox` and returns `kExitData`. The window's report has no such rule: an empty table prints as its heading line. I keep that difference instead of making the two commands share one check. On export failure I show `kExportError` with the `kWarning` title, then print `result.detail` so a script can see the actual cause.

Export can be long on big tables. `ExportWorkbook` takes a callback that gets the progress in permille and returns whether to go on, so I use it for two things.

Progress goes to stderr and is skipped with `--quiet`. On a terminal the percentage is redrawn in place with a carriage return. When stderr is not a tty I print a line only when a new tenth is reached, so logs stay short. A final newline is printed only if something was drawn in place.

For cancellation I temporarily install SIGINT and SIGTERM handlers that set a `sig_atomic_t` flag, and the callback returns false once the flag is set. The exporter then reports `Cancelled`, and I map that to `kExitInterrupted`. This relies on the exporter cleaning up its partial output when cancelled, which I still need to confirm. The old handlers are restored through `sigaction` in a scoped object, so the rest of the CLI behaves as before. The flag is reset in the constructor so an earlier run cannot leak into this one.

Argument parsing stays strict. Export wants exactly two positional arguments, and neither may start with "-". Report takes one input and a single `-o OUT`, in either order. Anything else clears the input and falls back to the usage message with `kExitUsage`. If `PrintToPdf` fails, the output path plus "cannot write the PDF file" goes to stderr with `kExitData`. The output path is converted with `QFile::decodeName` so non-ASCII paths work.

The tests should read both formats back with an independent reader. They should check the localized sheet name, the headings, the cell count and the row contents. They should check that `--quiet` suppresses every '%' and that a large export without it reaches "100%". A refusal table should cover the empty table in Russian and English, an unwritable workbook path and usage errors. For each case it should assert the exit code and stderr text, that stdout is empty, and that no non-.rz4 file is left in the folder.